The camera link lamp only changes when one of my commands finishes, so a camera that drops off or comes back goes unnoticed until someone presses something. Worse, when the camera stops answering, stick moves and presets queued behind the stuck request can still reach it late, which is unsafe. I want the link to follow the camera by itself while the window is on screen. After a time-out, only the final stop of each movement should still go out, with one line saying how many commands were dropped. Old errors should clear once the camera is back. A preset store the camera confirms should be reported, and a host that is not an address should show as invalid.

Right now TCamera learns about the link only through AddOutcome, which the worker calls when a request to a URL ends. NextLink moves FLink between Untried, Answering and NoAnswer based on those outcomes, and FErrorLock guards FErrors, FLinkPrefix and FLink. With no traffic there are no outcomes, so the lamp shows whatever the last press left. A host that CameraUrlHost rejects gets its error through AddError, but the link has no state that says "this is not an address". The failure path also has no policy for what is still waiting when a request times out, so those commands probably go out late once the camera answers again.

To keep the link current I need to ask the camera questions. The obvious route, queueing a probe on THttpCommandThread, is wrong. The worker sends one request at a time, oldest first, so a question would sit behind a hung command and learn nothing. It would also delay real commands. So I am adding a separate TLinkProbeThread that uses its own connections and asks get_device_conf. It waits on a condition variable until the time TCamera::NextProbe returns, or until Wake is called. NextProbe returns either a URL to ask now, with FLastContact set to that moment, or the time of the next question. The interval is 3 s without contact and each question gets 2 s, so a camera that goes away shows within 5 s. AddProbeOutcome feeds the answer back through the same UpdateLink path that AddOutcome uses.

Questions should only go to a camera someone is actually driving and looking at. Watching therefore starts off, and the form turns it on after the first frame and off while the window is minimised. FCommandQueued stays false until Queued records the first command. SetWatching, SetHost and Queued all wake the probe. Because the probe may call NextProbe as soon as it starts, the constructor has to set up the host state (TakeHost, under the lock) before it creates the worker and the probe. Shutdown stops the probe before it waits for the worker, so that a question in flight ends at once and uses none of the close budget. The destructor resets FProbe before FWorker.

The other edge cases go through the same lock. Any outcome or probe answer for a URL outside the current FLinkPrefix does not count, so an old host is never asked again and cannot set the new host's lamp. An empty FProbeUrl means the host is no address: the link becomes Invalid and no question is asked. A move from NoAnswer to Answering drops the stale error lines and sets FRecovered, and the form clears its status when TakeRecovery reports it. AddOutcome gains a succeeded flag, status 200, so that StoredPresetOf can record a posset in FStoredPresets, which the link timer then fetches and shows.

On the worker, DropUnsafe removes everything waiting except the newest ptzstop and the newest zoomstop, each kept in its place. A late move is dangerous, a late stop is not. It returns the count, and NotSentMessage turns that count into one error line.

The tests run against a fake camera. They need to check the exact commands sent and the dropped count for several backlogs behind a silent first command. They also need to check that the link changes with no press, that a question still goes out beside a hung command, that nothing is asked while not watching, that a new host is asked and the old one is not, and that a host that is no address shows as Invalid. The timing checks get some slack for a loaded machine.